The speed check currently draws its timing results only onto the spectrogram surface, so nothing else can get at them. Tests and callers with no surface have no way to check what it reported. The run-start status line and run information label are also written in scattered places with no single entry point. The speed check should hand back its result text, and each of these label writes should be done in one place.

Right now CheckSpeed is void. Its print lambda draws each line onto the SpecGram surface and bumps an int line counter to work out the y offset. When ensureSurface returns nothing, the text is simply thrown away. I'll replace the counter with a vector of strings. Each print draws at lines.size() times kLineHeightPx, then pushes the text, so the on-screen layout stays as it is. At the end the function returns the vector. This keeps the drawing behaviour unchanged and still records the text when there's no surface. That matters for tests, which probably run without a real form.

While I'm here, I'll add showRunTexts and showLinearRange. showRunTexts sets the status from runTexts().statusLine and the Label4 caption from runInfo. showLinearRange puts linMin and linMax on Label4. Both skip Label4 if it's missing. Callers that currently write these labels by hand still need a look, so they can be switched over. A test should check that CheckSpeed returns one line per print, including the "n/a" lines when no DSP is available.